When a sample loads a WAV file that another sample already holds, reuse can fail without reason. The other sample may drop its data between the first check and the take, and then the file is read from disk again. Once a load sees the data held, it should reliably share them, and the map should not need a second lookup.

Today LoadFromWav calls KnownShared, which only checks under the mutex that the entry's weak data pointer has not expired. Then it looks up the file's identity, which may mean opening the file. Then TakeShared locks the mutex again, finds the entry again and only now locks the weak pointer. In that gap the last holder can release the data, or another load can publish a new entry for the path. A load that has already paid for the identity look-up then reads the whole file anyway. I want the first lookup to copy the entry and lock its data into a strong pointer, so they cannot vanish. TakeShared then only compares the identity with that snapshot and assigns pcm from it, with no second lock.

Holding the data has a cost. If both identity checks fail, the old data must not stay alive while the new file is read, or memory doubles. So I reset the snapshot before reading. An entry that exists but whose data have expired still counts as not read before. A test should check three things: a second load of an unchanged file shares the same pcm buffer, a changed file is read again, and its old buffer is not kept alive by the loader.